The installer's log records programs it starts from Presetup and Setup, but only when they actually run. If a listed program does not exist, or the entry points at a file that cannot be started as a program, the log is silent. That makes failed installs hard to diagnose. Every program step should get its own log line saying whether it was not found or could not be started.

The log test currently lists only programs that run. Today a Presetup entry that runs to completion logs "program: <path> <args> -> exit code N". A Setup entry that is launched logs "-> started". For a missing program, or a file that is not executable, no outcome line appears, so the log jumps straight to the next pass. The failure paths in the program-running code probably return or skip before they reach the logger. I want two distinct outcomes. "not found" means the path does not exist. "not started" means the file exists but launching it failed. The path in the line must be the resolved one. A Setup entry given as app\b.txt should log the destination path with forward slashes, and it should still carry the passed-through arguments, here -x "a b". A bare name like no-such-program should be logged as written. Neither failure should change the exit code, which stays 0.

I'll extend LogHasOneUtf8LinePerStep rather than write a new test. The existing ordering checks, including message-before-outcome and one line per step, then cover the new entries too. The script gets a missing Presetup before rec.sh pre, and a Setup pointing at the installed b.txt after rec.sh post. The test should pin the exact lines and their order: the "not found" line under pass: Presetup, and the "not started" line as the last program line before "exit code: 0". I still need to check how the runner tells a missing file apart from a failed launch, so the two outcomes are reported separately.